When computing the missing indicator, the markers are copied into a list that is still mutable. Running a marker's hash or == can execute user code, which may change that collection while a single pass over it is in progress. The markers in use should be fixed once and stay stable for the whole computation.

Today numpy_compute_missing_indicator copies missing_values_list into a py::list named markers and hands it to masks_in_one_pass whenever it is non-empty. That function flattens the column and, for object columns, tests values against every marker. Those tests call the markers' hash and ==, which run host code. A py::list can be altered from that code, so its length or contents can move while it is being iterated. I plan to take a snapshot as a tuple with fx::snapshot, whose result is fixed, and to change the masks_in_one_pass signature to accept const py::tuple&.

Other code may depend on markers being a list. That needs a look, probably the marker-by-marker fallback and the trace path, where markers stays empty. The empty check through py::len does not change. A test should use a marker whose __eq__ or __hash__ mutates the source collection and should confirm that the masks match the original markers, without errors or skipped entries.